Error names are turned into text in more than one way across the probe programs. This file wraps the shared error-name helper in a private one-liner. The sysfs writer calls the C library's strerrorname_np directly, so its output may not match what the other probes print for the same error. Every probe should report errors the same way, through one shared naming, so their facts can be compared.

In this file, Errno(int) just returns facts::ErrorName(error). Extts, Poll and the "unknown request" fact use it to report a failed ioctl or poll. The wrapper adds nothing and hides that the name comes from the shared facts code. Meanwhile the sysfs-put tool prints strerrorname_np(error). Any difference between that and facts::ErrorName, such as a fallback for an unknown number, would make its output diverge from the rest. strerrorname_np can probably return null for an unknown code, and passing null to printf's %s is undefined. Routing everything through facts::ErrorName should remove that as well.

I'll drop the wrapper and bring facts::ErrorName in with a using-declaration next to Fact and Within. Extts, Poll and the unknown-request line then call ErrorName(errno) directly. Their behaviour doesn't change, because the wrapper only forwarded. In sysfs-put I'll include facts.h and print facts::ErrorName(error).c_str(). The temporary string lives until the end of the full expression, so the pointer printf gets is still valid. The build for that tool still needs checking to make sure it links whatever facts.h depends on. A test should check that a failing write to a sysfs file prints the same name the probes print for that errno, and that a success still prints "0".